Opening a large trace copies every kept line item into the monitor's rows, although the loaded result is discarded right after. Each item carries its own bytes, so loading takes extra time and memory. The trace's items should be handed over to the model without being copied.

Today LineMonitorModel::replace takes the items by const reference, and appendRow copies each LineItem into a Row. finishTraceLoad also holds the reader's result through a const reference and passes read.items straight through. After the model is filled, that result is not used again, so every copy is wasted work, and each item holds a byte array. I will make replace take the deque by value, make appendRow take a LineItem by value, and have finishTraceLoad move read.items in. This means the result binding there can no longer be const.

The ordering inside appendRow needs care. It reads item.timeMs, kind, direction, address and bytes to find the gap and the Retry or NoAnswer mark, so the Row must be built only at the end, from std::move(item). The gap and mark go in locals until then. In replace, countValues has to run on items[i] before it is moved into appendRow. Only the last kMaxRows are moved, and the skipped count still adds to m_dropped. Tests should check that a loaded trace keeps the same rows, gaps, marks, filter values and dropped count.